When a contact exists in both the phone's working contacts database and the backup copy, the backup's extra values are merged into the live contact. A number the user removed from the phone, which only the backup still holds, therefore shows up as one of the contact's current numbers (Ana shows "111|222|999"). The live contact should show only what the phone holds now. Values that only the backup keeps should appear as an earlier, deleted record of that contact, carrying the contact's name, so examiners can tell current data from old data.

Today read_contacts loads the work copy through add_live_rows, then calls add_live_rows again on the backup with deleted set. A contact that is already present stays live and simply gains the backup's rows, so stale values become live ones. Only afterwards is the rebuilt map filled from the deleted rows of each copy, and file_rebuilt_contacts keeps what the database no longer holds as a deleted record under the positive raw_contact_id, borrowing the contact's name when it has none.

That filing step already does what I want for the backup's extra values. So before handing the backup to add_live_rows, I split its live rows. A row whose raw_contact_id is missing from local, or whose entry in local is deleted, stays in backup.live and is added as before. A row for a contact the work copy holds live goes into rebuilt through find_or_create_contact and add_row, and only when raw_contact_id is greater than 0. This means rebuilt has to be declared earlier, before the deleted rows are added to it. It also means backup can no longer be const. I prefer this to adding a "present in work" flag inside add_live_rows, because the existing dedup in file_rebuilt_contacts drops values the live contact already holds, so a shared 111 is not shown twice.

There is one edge case. file_rebuilt_contacts can now find a present contact that is itself deleted: one the backup alone supplied, or one deleted on the phone. Comparing against such a contact and splitting off a separate deleted record makes no sense, so in that case I merge the rebuilt record straight into it and continue. The test should pin down the expected keys {-4, -2, -1, 1, 3}. It should also check that Ana at -1 is live with phone "111|222", and that key 1 is deleted, with phone "999" and name "Ana".